The restore fuzz target for arbitrary state bytes checks that parameters stay finite and in range, that the engine plays the restored values, and that the saved state round-trips. It never checks that the saved state would itself pass the restore's screen. A project that restores could therefore save a state that a later restore ignores. That can happen right after the restore, or after the user moves parameters to values with long texts. The fuzzer should catch both cases, so that every state the plug-in saves is one it will load back.

Today checkRestore restores the fuzz input into one instance and calls getStateInformation. It then restores that saved block into the same instance and into a fresh one, and compares rawValues each time. The comparison only notices values that change. A save that the restore's screen quietly ignores leaves the instance as it was, so it can pass whenever the values happen to match. The processor now ignores a restored document unless savedStateIsTaken holds. Its comment says the saved state must be taken "now or after any change of the parameters". The fuzzer should pin down that promise directly.

My plan is a small helper that parses the saved block with parseStateBlob and fails, printing the block, if the result is null or savedStateIsTaken rejects the tree built with ValueTree::fromXml. That means including the StateBlob header from its state directory. I run the helper once on the state saved after the restore. Then, once the two instances have been compared, I move every parameter of the first instance with setValueNotifyingHost to 0.0123456789f, save again, and check that save too.

I pick that normalised value because it should give value texts about as long as the parameter tree writes, so each child's value attribute grows. That growth is the change most likely to push a borderline document past the screen's limits. I move every parameter, not just one, because the growth adds up across children. The second save comes last so it does not disturb the earlier comparisons, which use the first instance's state from before the move. The failure messages name which save went wrong, so a report points straight at the stage.